When a MIDI input's 500-entry ring fills while the window is busy, the messages that do not fit are lost, and the window's log does not report the loss in a readable way. It probably writes one line per lost message, or reports nothing useful, and with a log that keeps only a few lines a flood of loss notices would push out everything else. Each input's burst of loss should appear as a single line once the loss has stopped, for example "MIDI input 1: 1,500 messages lost". The count is grouped in thousands, and a count of one reads "message". A later burst gets a line of its own.

The input side reports each loss separately. A full ring calls OnOverflow once for every entry it cannot take, as the input tests count it. If the window wrote a log line on each call, 1,500 lost Note Ons would produce 1,500 lines. The log keeps only what fits and drops the oldest lines, so those loss lines would push out everything else in it. The user would still not learn how much was lost. What I want is one line per input per burst, carrying the total.

I plan to gather the losses per input and write the line only when no new loss has come for a quiet interval. That interval goes in a constant, kQuietMs, on a small TLossReport helper, so the tests can wait a multiple of it. A fixed periodic flush would split one long burst across several lines, and writing the first loss at once would not know the final count. Waiting for quiet gives exactly one line per burst. When a loss arrives after the quiet interval has passed, it starts a new count. The line text comes from a static TLossReport::Line(name, count), so the formatting can be tested without a window. It groups digits with commas and writes "message" for a count of one and "messages" otherwise.

The edge cases are several inputs losing at the same time, each needing its own count and its own line. A second burst on the same input must start again from zero rather than add to the earlier total. A count of one must read "1 message lost". Large counts must group correctly, including 999 (no comma) and 12,345,678. The entries the ring did keep must still reach the outputs, so the test checks that 500 messages are sent on each output.

The window test injects 2,000 messages on input 1 and 600 on input 2. It waits for two loss lines, then waits three quiet intervals more, and expects exactly "MIDI input 1: 1,500 messages lost" and "MIDI input 2: 100 messages lost". It then injects 501 more on input 1, expects "1 message lost" as the newest line, and checks that only one loss line remains in the log afterward. A separate test covers the number formatting of Line.